Sweeps over rays that all differ, such as converging and diverging beams, already run four rays at a time on processors with AVX2. On processors that also have AVX-512, the wider registers sit idle, so these sweeps run no faster there than on plain AVX2 machines. The sweeps should use eight rays at a time where the processor supports it and fall back to four, or to one, elsewhere. Every ray must still get bit-identical results to the one-ray code, and the per-ray arithmetic should not have to be written twice.

Today the lane code is fixed at four lanes. Lanes is a 32-byte vector of doubles, kLaneCount is 4, and helpers such as lane_sqrt and lane_abs call _mm256 intrinsics directly. lanes_supported only asks whether AVX2 is present. Each user, such as meet_shift_lanes and refract_lanes, is a noinline AVX2 entry (LUMI_LANES_ENTRY) that calls load_lanes, which transposes four Ray records into position and direction lanes. Nothing here can use 512-bit registers. A second copy of every routine written for AVX-512 would double code that has to match the one-ray arithmetic operation for operation.

My plan is to write the lane code once, templated on N. LaneTypes<N> gives the vector types from N: doubles of 8N bytes, singles of 4N, and pair-wide singles, ints and bit masks of 8N. Lanes<N>, LaneMask<N>, Vec3Lanes<N>, RayLanes<N>, HitPixels<N> and PlaneLanes<N> all follow from it. The helpers stop naming intrinsics where they can. lane_sqrt loops over lanes with __builtin_sqrt, which the compiler can turn into a vector square root at the entry's width, since the build sets no errno. lane_abs and lane_signed_by work through integer bit vectors using kSignBit. lanes_to_single and singles_of use __builtin_convertvector and shufflevector. any_lane keeps the 256-bit movemask, and for eight lanes it first ORs the two halves together. The functions in this file keep the avx2 target and always_inline. The real entries are LUMI_AVX2_ENTRY and LUMI_AVX512_ENTRY (avx2, avx512f, avx512dq, avx512vl), and the ray_sweep entries instantiate them with N = 4 and N = 8 and inline the code into each. That way one body gets wider registers by being inlined into a wider target. A caveat needs recording: GCC 12 lowers comparisons for AVX2 before inlining, so eight-lane compares run lane by lane and the gain comes only from the arithmetic.

For loading I keep the four-ray transpose as load_quad. For eight lanes, load_lanes<8> calls it twice on rays and rays+4 and joins the halves with a shuffle. This avoids filling lanes one scalar at a time, which causes store-forwarding stalls. The padding rule stays the same: lanes past count repeat the last ray, so all eight lanes are filled before load_quad reads them.

widest_lanes replaces lanes_supported and returns 8, 4 or 1. It reports 8 only when f, dq and vl are all present, because the entry's target needs all three. The callers change along with it. Workspace presumably replaces the vector_lanes flag with a lanes count. The compute lambdas take a LaneCount<N> tag as `auto lanes` and carry LUMI_LANES_ATTRIBUTES so they can inline the lane code. sweep_ray_groups takes ws.lanes at runtime instead of a template kLaneCount. FlatSweep's fresh[kLaneCount] array and any other users of kLaneCount still need a look, since that constant goes away.

There are edge cases in the templates. map_to_pixels derives its int type from sizeof(S)/8, which is right because S holds 2N singles. HitPixels::to indexes i + N. singles_of needs an explicit shuffle per width, so I handle 4 and 8 and nothing else.

Tests should pin down bit-identity between the one-ray path and both lane widths on diverging and converging beams. They should cover group sizes with count below N (1, 3, 5, 7), parallel rays, a zero dx in lane_signed_by, and negative zero in lane_abs. They should also check that forcing lanes to 4 on an AVX-512 machine gives the same output as 8.